When the scan panel in the Options dialog is open, it fills the whole dialog body and covers the "Okay" and "Cancel" buttons. The user cannot confirm or cancel the settings without first closing the panel. Both buttons should stay visible and usable while the panel is open.

Right now `createControls` sizes `Picture2` to `bodyWidth - 240` by `bodyHeight - 240` from a 120-twip margin. That covers the dialog body down to its bottom edge. `Command2` ("Cancel") sits at y 6000, and "Okay" is probably on the same row, so the panel hides both. I could work the height out from `Command2`'s top. But most controls here are placed with literal twips through `setTwips`, so I'll give the panel a fixed height of 5760. Its bottom then lands at 5880, which clears the button row at 6000 while keeping the full width.

The panel's own contents then have to fit the shorter panel. In `createScanPanel`, `Command10` ("Close") sits at y 5760 in panel coordinates. It would start right at the new bottom edge and be cut off. I'll move it up to 5160, which puts its bottom at 5610. I'll also nudge the `lbldefault` text up to 4440 so it ends at 5040, above the button. A test should check two things: the panel's bottom lies above `Command2`'s top, and `Command10` lies fully inside `Picture2`.